The edit server cannot show authors their photos as small pictures today. An editor that lists the photos beside a description has to load each full-size panorama just to draw a small preview, and that is slow and heavy. The server should serve a compact JPEG preview of any photo. The preview must fit within a given width and height, keep the photo's aspect, never be enlarged, be turned upright by its EXIF orientation, and be in sRGB.

This file already holds the libvips helpers for photos. There is a `withVips` wrapper that reports libvips' reason through `error`, a `sourceOf` for reading a photo, the shared `kLoadOptions`, `toSrgb`, and `saveJpeg`, which writes an RgbImage to a file. None of them returns encoded bytes of a downscaled photo. The server needs bytes it can send in a response, so I'll add `photoThumbnail` beside `saveJpeg` and have it return a JPEG in a string. `thumbnail_source` is better than decoding the whole photo and then resizing, because libvips can shrink on load. I set `size` to `VIPS_SIZE_DOWN` so small photos are never enlarged, and I leave `no_rotate` false so EXIF orientation is applied. I flatten to sRGB on white with `toSrgb`, the same way the other outputs do. The encoding uses a modest quality, kept in a named constant, and strips metadata so no orientation tag is left to apply a second time. The buffer from `write_to_buffer` must be released with `g_free` after it is copied.

The header gets a declaration with the contract spelled out. The server tests should check that the photos' listing and the thumbnail URLs are refused without a key. They should also check the size of the JPEG a thumbnail returns, including a photo with orientation 6 that is seen as 100 by 300. An undecodable file should fail with libvips' reason.